The installer redirects only stdout into its per-step logs. When `iu` fails, for example when `connect` finds nothing listening, the reason goes only to stderr, so the failed step's log shows "connecting to … ..." and then nothing. The reason should reach a stdout-only log. It should appear once when stdout and stderr go to the same file, and once on a terminal. Anyone reading an installer log needs to see why a step failed without getting duplicate lines elsewhere.

As far as I can tell, `iu` prints its progress line ("connecting to … ...") on stdout and its "error: …" line on stderr only. A caller that captures stdout alone, as the installer does, ends up with a log that stops before saying what went wrong. The simplest fix, writing every error to both streams, is wrong in two common setups. With `> log 2>&1` the file would hold the reason twice. With stdout on a terminal the user would see it twice. Moving errors to stdout alone is also wrong, because it would break callers that read stderr. So the error should also go to stdout only when stdout is not a terminal and is not the same file as stderr. Stderr should keep getting it unchanged in every case. That comparison probably has to be done per platform, and the Windows side needs a look.

The test should pin down three arrangements with a real subprocess and a port nothing listens on, so the reason is "Connection refused":
- stdout alone to a file: the reason appears exactly once in the file.
- both streams to one file: the reason still appears exactly once.
- stdout a terminal (via `script -qec`, which records what the terminal showed, with stderr sent to a separate file): the terminal transcript holds the reason zero times, and the stderr file holds exactly the reason plus a newline.

In every case the exit status must stay 1 and the progress line must appear in the log. I count occurrences instead of testing presence so that duplicates are caught.